Each codec state has to fill its fixed black/white and 16-colour palettes through a separate init call, made from its constructor. That ties the state's header to the palette builder just to get the table types and that call. The exported kMonoPalette and kStd16Palette are also plain constants defined in a source file, so they cannot be used at compile time. The fixed tables should live on their own as compile-time constants, and a freshly made codec state should already hold them, with no init step for anyone to remember.

Today the palette source file keeps a private Quad helper and a constexpr kStd16PaletteValues. It then defines the exported kMonoPalette and kStd16Palette as ordinary const globals, the second one copied from the private table. Because of that split, IsStd16Color builds its compile-time lookup from the private copy rather than the public name. CodecState has a user-written constructor that calls InitPalettes(*this), which copies both tables into MonoPalette and Std16Palette. So the state header includes the palette-builder header only to get the table typedefs and that one function. The builder header in turn forward-declares CodecState.

The root issue is that the fixed data sits in the wrong place. It is constant data, yet it is reached only through a runtime definition and a function call. I want one small header that holds the three table typedefs, a constexpr helper that builds an RgbQuad from r, g, b (stored blue first, reserved byte zero), and constexpr kMonoPalette and kStd16Palette. The palette builder and the state header will both include it. CodecState can then use default member initializers, MonoPalette = kMonoPalette and Std16Palette = kStd16Palette, and the constructor and InitPalettes both go away. I considered keeping InitPalettes and only making the tables constexpr, but that keeps the state header depending on the builder and keeps a step that exists only to copy constants. Member initializers say the same thing directly.

In this file, the local Quad helper and the duplicate table go. QuadOfColor, BuildIconPalette256 and SurveyColorPlane switch to the shared helper. IsStd16Color builds its lookup straight from kStd16Palette, which works once that table is constexpr. The byte order has to stay the same: blue, green, red, then a zero reserved byte. Palette256 still starts zeroed, and BuildIconPalette256 still sets entries 0 and 255 to black and white. SurveyColorPlane does the same for its 256-colour palette when it knows the entries.

Elsewhere, any caller of InitPalettes outside this file needs a look and has to be dropped. Code that pulled the table types from the builder header should still get them, because that header will include the new one. Code that only needs the tables can include the new header directly. The state header no longer needs <array> through the builder header.

The existing test blanks Std16Palette and then calls InitPalettes, so it no longer makes sense. It should instead construct a const CodecState and check that MonoPalette[1] is white, that Std16Palette[1] is (128, 0, 0) stored blue first, and that Std16Palette[7] is the 192 grey. That pins down both the default contents and the byte order. The existing tests for IsStd16Color, the survey and the 256-entry builder should pass unchanged.